Every procedure in the TuplesPool extension spells out the same argument plumbing by hand: binding positional and keyword arguments, converting each one, looking up the handle, and wrapping the call so C++ errors become Python errors. This is long and easy to get subtly wrong, and the sibling pool-manager and tuple-iterator extensions repeat it. Separately, selectBestValue and checkCoverage pass a caller's test case straight to reads that do not validate it. I want each procedure written as an ordinary C++ function. Python names, argument names, arity and attribute order must stay the same, and a malformed test case must raise a Python error.

Right now each exported function takes the raw vectorcall arguments and handles everything itself. It declares a `PyObject* a[N]`, calls `bindArgs` with a `Signature` built from a separate array of `const char*` names, and converts each slot with `toIntSeq`, `toInt` or `toHandle` against `kPoolHandle`. It then runs the real work inside `guarded(module, ...)` and builds the result with `buildInt`, `buildBool`, `buildIntList` or `noneResult`. Handle-only procedures go through the `onPool` template over `handleProcedure`, and `removeTuples` and `checkCoverage` share an `onTestVal` helper. `IterTuples::create` receives the bound slots and does its own `toHandle`. The module body is one long chain of `addProcedure` calls. Almost none of this code is specific to tuple pools.

The shared layer should do that work once, driven by the C++ parameter and return types. `const IntVec&` means an int sequence, `Int` an integer, `TuplesPool&` or `std::shared_ptr<TuplesPool>` a handle of the registered type, `bool` a flag, `void` returns None, and `PyObject*` passes through. The handle type gets registered once at file scope under the name "TuplesPool", and each procedure gets a constexpr signature giving its name, required count and argument names. I prefer this to adding more helpers like `onTestVal`, because those only regroup the boilerplate. The sibling files already move the same way: the manager files use `std::optional<Int>` for the trailing `maxPoolSize`, the naive manager's methods do not declare the receiver because it comes first, and `IterParamTuples` becomes an ordinary constructor.

There is also a real behavioural gap. `pool.selectBestValue` and `pool.checkCoverage` are unchecked fast paths meant for native callers. From Python, a test case of the wrong length or with out-of-domain values goes straight into them. So the Python-facing wrappers for those two should call `pool.checkTest` first and only then read. I am leaving `removeTuples` as a direct call, and I still need to confirm it validates its own input. `numCovered`, `numTuples`, `isEmpty` and `printCovMap` take no test case, so they need no check.

Edge cases come next. `checkTest` throws a C++ exception, and I have to be sure the generic procedure wrapper still translates it into a Python error the way `guarded` did. `newTuplesPool` now takes const references and copies the vectors into the pool instead of moving them. That costs a little and is harmless. In `IterTuples::next`, I replace `buildTupleSteal` with a two-argument tuple builder. I should check that it copes with a null from `buildIntList` and does not leak the other list. The iterator still holds a `shared_ptr<const TuplesPool>` and reads the pool live.

Registration order has to stay the same, because it is the module's attribute order. A table of the seven procedures, then the iterator type, then `printCovMap`, matches the old chain exactly. A loop over that table with an `ok` flag replaces the long condition. The `py_args.hpp` include and the `using` lines for the old helpers go away, and `py_procedure.hpp` comes in.

Tests should pin down several things. Every procedure must still accept its arguments both positionally and by keyword under the same names, and wrong arity, wrong types, or a handle of the wrong type must raise. `printCovMap` must return None, and `iterTuples` must still yield `(params, vals)` list pairs. Most importantly, `selectBestValue` and `checkCoverage` must raise a Python exception on a test case of the wrong length or one with out-of-range values, and must give the same results as before on valid input.